When an error is passed over under On Error Resume Next, the interpreter fills in the Err object's number, description and source. That code is copied by hand in several places. The one shared helper has a name, NotInitialised, that says nothing about this job. I want a single, clearly named place that records a resumed error, so that every path fills Err the same way and stays in step.

Today ExecBlock's catch and the If-condition catch in Exec each copy errNumber, errDescription and errSource from the RuntimeError by hand. ForBounds already calls a helper, NotInitialised, which does the same three assignments. The body of that helper may go further, but I'd have to check. So there are three call sites with one meaning and two spellings. If Err ever gains a field, the hand-copied sites could drift from the helper. The name NotInitialised also points at the For-loop "not initialised" case, but the function really records any error that is being resumed past. It also sits oddly beside ForNotInitialised, which is a separate thing.

I'll rename the helper to NoteError, add a short comment in the class declaration and at the definition, and send all three sites through it. I'm keeping the existing helper rather than adding a new one, because it already does exactly the right copying. Behaviour should not change. In each site the fatal_ / resumeNext rethrow check still comes first, so NoteError only runs when the error is really being swallowed. Any other callers of NotInitialised need a search so they pick up the new name. A test should pin down that Err.Number, Err.Description and Err.Source match after a resumed error inside a block, in an If condition, and in bad For bounds such as a Null bound.